When `kelvaron query` is run without a host, it quietly ignores a `server.txt` it cannot read and falls back to the default with no word of explanation. If the configured or default server name cannot be resolved, it simply fails. The window already has a numeric fallback address for this situation, but the command does not use it. I want the command to say on stderr when the server file cannot be read. After an error with the configured server, it should try the fallback address once and mark the result with a `"fallback"` field in the JSON output. An explicitly given host stays as it is now.

Today the query command has its own ServerFromFile, which returns nothing whenever the file cannot be opened or read. The caller then moves on to DefaultServerHost() without telling anyone. A folder named server.txt, a permissions problem or a read error all look exactly like "no file". If the chosen name then fails to resolve, the command exits with code 2 and a one-line error naming the host. The existing netns-only test, BuiltInDefaultFailsCleanlyWithoutNetwork, pins exactly that behaviour for both the built-in default and a `KELVARON_DEFAULT_SERVER` override. That test no longer describes what I want and has to go.

The window and the command should agree on what server they ask. Rather than patch the private reader, I am moving it to a shared server_file module. ReadServerName raises EInOutError with the path and the system's reason. It also stops reading after MaxServerLineBytes, so a huge file or a link to /dev/zero is never read whole. The command can then catch that error, print one line naming server.txt and the host it will ask instead, and continue with the default. The QDir and QFile includes go, and the help text for HOST spells out the new order, with the fallback address appended.

The fallback is deliberately narrow. It applies only when no HOST was given, and only after an error with the configured server: an unresolvable name or a socket error. A server that resolves but stays silent is not an error. It gives "no reply" and exit code 1 as before, and the fallback is not asked. Trying another server on every timeout would double the wait and hide a dead server behind a working one. The fallback is tried once. If it fails too, the command exits with 2, nothing goes to stdout, and stderr holds two lines: the first error and the fallback's. If the fallback resolves but gives no usable reply, the exit code is 1 and the JSON carries `"fallback": true`.

The JSON function now takes a `fallback` flag, written right after `host`. The existing full-reply test therefore has to list the new key and check that it is false. In the fallback case `host` is the fallback address itself, so a script can tell from the JSON alone which server really answered.

Most of the new tests need names that cannot resolve. Those only give a fast, deterministic failure inside a fresh network namespace, and there no query can leave the machine. So I am grouping them in a QueryFallback fixture that skips in its SetUp, with a helper that appends the responder's port, ShortTimeoutMs and `--json`. One table-driven test covers three sources of the unresolvable name: server.txt, `KELVARON_DEFAULT_SERVER`, and the built-in default with the override emptied. For each it checks exit code 0, a single stderr line containing "trying the fallback address 127.0.0.1", the host, `fallback` and `usable` in the JSON, and exactly one more request at the responder. Further tests pin that an explicit unresolvable host exits 2 without touching the responder, that a failing fallback gives two stderr lines naming it, and that a silent fallback ends with code 1.

Two tests can run anywhere. One makes server.txt a directory and expects exit 0, a one-line message that mentions server.txt and "asking 127.0.0.1", and the default answering. The other writes "::1" into server.txt while the responder listens only on 127.0.0.1. That gives a resolvable but silent server, and the test checks for "no reply", `fallback` false, exit 1 and no request at the responder, even though `KELVARON_FALLBACK_ADDRESS` points at it.